The manager's main window misbehaves in three places. On a desktop without a system tray, closing or minimising the window hides it, and then nothing is left to bring it back. When the desktop session or the machine ends, the program should close cleanly without asking the exit question. Today the owner also has no way to know when the window has really closed, or which face (simple or advanced) the user picked, so the face choice is never saved. The window should also have a fixed border with only the system menu and the minimise and close buttons. No maximise button.

Today closeEvent accepts only when m_terminating is set. Otherwise it ignores the event, hides the window to the tray, and the first time shows a balloon saying the program still runs. changeEvent hides to the tray on minimise. Both assume a tray icon exists. On a desktop without one, the window vanishes and only a running process remains. The face actions call ShowSimpleFace and ShowAdvancedFace and tell nobody. Exit asks the question only while the window is visible, but there is no path for a session end, and no hook that fires once the window has truly closed.

For the tray, I'll ask QSystemTrayIcon::isSystemTrayAvailable once at construction and keep the answer in a member. Tests can override it with a setter, because the answer on a test machine is unpredictable. I could query the tray at every close instead, but a stored flag makes the behaviour testable and stable. Without a tray, closeEvent treats a user close like "Exit": it asks m_askExit, and only a yes sets m_terminating and accepts. A no ignores the event and returns before HideToTray, so no balloon appears. changeEvent gets the same guard, so minimising leaves the window in the taskbar.

For the session end, I'll add an EndSession that sets m_terminating and calls close(), skipping the question whether the window is shown or hidden. The caller, probably a QSessionManager hook in the app, still needs wiring. I'll also add a SetClosed callback that runs in the accepting branch of closeEvent. That gives the app one place to react to the real end, whether it comes from Exit, a closed window without a tray, or the session. Face choice gets a SetFaceChosen callback, called after the face switches, with true for advanced. I'm calling it from the action lambdas rather than from ShowSimpleFace/ShowAdvancedFace so that programmatic switches at start-up don't write the setting back.

Window flags: setting Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints drops the maximise button. It has to happen before setFixedSize and the centring move, because setWindowFlags can recreate the native window.

Edge cases: the exit question must not be asked when m_terminating is already true. The condition checks it first, so Exit's confirmed path, which sets terminating, goes straight to accepting. m_closed must fire exactly once per real close and not on ignored closes. EndSession on a hidden window still goes through closeEvent via close(), which I expect to hold. The test will confirm it.

The tests should pin these down. The constructed window has the minimise and system-menu hints and no maximise hint. Triggering advanced then simple reports {true, false}. The life fixture turns the tray on and counts closes, and Exit with a yes closes once. EndSession from a shown and from a hidden window asks nothing, terminates, leaves the window invisible and closes once. Without a tray, showMinimized keeps the window visible. A close with a "no" answer returns false, asks once, keeps the window visible and shows no balloon. A second close with a "yes" closes and counts one close.